The job-related records (jobs, events, callbacks, job statistics, variables, variable ids and their lists and hashes) are not in the central record registry. Instead each class hard-codes its own wire type number and XML name. They should be registered like the other records, so the factory and the record fuzzers cover them too.

Today classes like ZtJob, ZtEvent, ZtCallback, ZtCallbackList, ZtJobStats, ZtVariable and ZtVariableId each override type() and typeXML() with literal values: 1/"job", 16/"event", 46/"callback", 47/"callback_list", 42/"job_stats", 120/"variable", 130/"variable_id". Those numbers are scattered and out of reach of the shared list. That list pairs a name, type number, XML name and ZtRecordUse for each record, and the registry's factory and the fuzzers are generated from it. I will move these identities into kWire, with the same numbers and names, plus rows for ZtJobList (5), ZtEventList (17), ZtVariableList (121), ZtVariableHash (122) and ZtVariableIdList (131). Each row also gets its Content or Inner use. Then I drop the per-class overrides so there is a single source of truth.

The header that lists the rows' includes has to pull in every common/job header. Otherwise the expanding code can't name these classes. I still need to check that the base type()/typeXML() now come from the table, and that no number collides with an existing row. A test should pin each class's type() and typeXML() to exactly the old values, because they are on the wire. It should also check that the factory builds each type and that a round trip through the fuzzers works.